The keys and state that belong to the program, rather than to the game, are spread across several separate singletons. One decides the program's keys, one holds the pause, and the overlay drawing is bolted on at the end of each frame. Every caller, the tests included, repeats the same sequence by hand: poll events, update the game, draw the program's notices. It is easy to get that order wrong or leave a step out, and the tests may drift from what the real loop does. What is wanted is one place that owns the program around the game, and one way to run a frame that both the loop and the tests use.

Today the key test builds its own frame by calling EventHandler::update and then GameMain::GameUpdate. The frame-path test adds a third step, ProgramKeys::Render, after those two. Pause state comes from a GamePause singleton, and the keys, sound, settings, pause line and notice all hang off ProgramKeys. The fixture also carries a lot of bookkeeping. It resets ProgramKeys, saves and restores the game's state and screen, records the play time it started with so it can check it later, and calls SDL_Quit itself. None of that is about what the tests check. It exists because the pieces are global and loosely joined.

I want the program to be one object that places itself at the game's input door and over its screen. It would register as the event handler's filter, so each event goes through it first and it decides whether the game sees it. It would hand the game an overlay to draw, so the pause line and notice are drawn as part of the frame and not by whoever remembers to. Pause then becomes something GameMain answers through IsPaused. ProgramKeys shrinks to deciding what a key press means. A single step function runs one whole frame, which fixes the order in one place. I prefer this to keeping the singletons and adding a helper that calls them in order. A helper would still let code skip it, and the pause would still live apart from the game that has to freeze.

Attaching has to be separate from starting. Start also loads sound settings, builds the overlay texts and opens the pad. Many tests only need the program to filter input, so the fixture calls Attach alone. The destructor must detach itself from both the event handler and GameMain, but only if it is still the one registered. Otherwise ResetInstance in the middle of a test, as the settings test does, would leave a dangling filter or overlay behind.

The fixture should derive from the shared GameTest base and call its TearDown. That base probably restores the state, the screen and SDL, so the hand-kept old state, old screen and start time can go. Teardown can then check that elapsed time is exactly 0, not "whatever it was". That is a sharper claim, and it only holds if the base starts each test from a fresh game, which I still need to confirm. The fullscreen test can no longer lean on ScreenMode::Open. It opens a 1024 by 768 window directly, using the game's own screen flags for windowed mode.

Other callers move in the same way. The pause tests attach the program in SetUp, feed the pad through the program, and read the pause line through the overlay. The frame-path allocation test runs whole steps. It must still see the paused frames and the notice allocate nothing, now that rendering happens inside the step. The main loop probably needs the same switch to the step function, and I need to check that.

The tests should pin down these behaviours. A held key acts once per press. The game never sees the program's keys, and while paused it hears nothing, but learns the arrows on resuming. Escape and closing the window still end a paused run. Loss of input focus or minimising pauses the game, while the pointer leaving the window does not. Settings are written only on a change and are reported once when they cannot be kept. The notice counts down in real time whether paused or not, and shows in the top right corner.